The index-scale benchmark's memory report covers only four third-party anchors: NanoflannKdTree, BoostRtree, S2ClosestPoint and FaissFlat. Each is hard-wired behind its own preprocessor guard. Whenever an anchor is added to the search catalogue, someone must remember to add it here too, or its bytes-per-location line silently goes missing. The report should cover every anchor that the catalogue lists and this build has, with the catalogue's name for each. That keeps the memory comparison complete and consistent with the rest of the benchmark, without upkeep in this file.

Today `anchor_bytes` takes the pair table and, under a separate `#ifdef SPHEREBENCH_HAVE_*` guard for each anchor, builds that anchor from the pairs. It then prints its `bytes()` divided by the pair count as one JSON line, giving the anchor name as a string literal. `main` calls it once on `uniform_table<CdcForm>(kSmallest)` before the size loop. The anchor list and the names are duplicated here instead of coming from the search catalogue, and that duplication is why this report drifts.

I plan to drive the report from `kSearchCatalogue` in "catalogue/search_catalogue.h". I'll make `anchor_bytes` a template on a `SearchId`. It does its work under `if constexpr` only when `search_facts(id).kind` is `SearchKind::kAnchor` and `SearchTypeKnown<id>` holds. It builds `SearchType<id>::type` from the pairs and prints `search_name(id)`. A companion template expands a fold over `std::make_index_sequence<std::size(kSearchCatalogue)>`, which needs `<utility>` and `<iterator>`. The other obvious option is to keep the `#ifdef` block and append new anchors to it by hand, but that is exactly the upkeep I want to remove. Branching at runtime over the catalogue wouldn't work either, because the anchor type has to be known at compile time to construct it. With `if constexpr`, an id whose type this build lacks never instantiates the construction, so the build-availability check moves from the preprocessor into the type mapping. I still need to confirm that `SearchTypeKnown` is false for anchors compiled out.

Edge cases: catalogue entries that aren't anchors must produce no line at all. The division now casts `bytes()` to double explicitly, because the constructed value's `bytes()` is probably `size_t`. The printed names will now be whatever `search_name` returns, which may differ from the old literals. Any consumer of this JSON that keys on those names needs a check. The order of lines also follows catalogue order, not the old fixed order.

The other indexes now get `bytes()` from the `SavedIndex` base, which sums every array their `fields` list plus `sizeof(Index)`. Those are not anchors, though, so this report doesn't touch them. A test should pin down a few things. Every anchor that is both in the catalogue and in the build prints exactly one line, with its catalogue name and the table size. Non-anchor entries print nothing. A build missing an optional library still compiles and just omits that anchor.